The number of threads used by bulk steps (packaging, scanning and hashing theme files) is worked out deep inside the code. Wherever it is needed, the MIRELO_JOBS environment variable is read again, and otherwise the processor count is used. Because of this, the run's settings do not control the thread count, each step can reach its own answer, and tests cannot pick a thread count without changing the process environment. The thread count should be settled once, together with the other settings of a run, and every command that scans or packages should then use that one value.

Today `build_archive` in the packaging command calls `platform::worker_count()` itself. The scanner's `read_all` does the same when it hands work to `support::ordered_map`. `worker_count()` reads MIRELO_JOBS through `environment_variable`, falls back to the processor count (capped by `kMaxDefaultJobs`), and runs again at each of those call sites. So the concurrency is a hidden global input, and it is not one of the resolved settings like `json` or `display`.

I want to resolve it once and let it travel down from there. `worker_count` should take the requested text as an optional argument and stop reading the environment itself. The config layer then reads MIRELO_JOBS into `Environment::workers` and carries it into `ResolvedConfig::workers`. On the scan side, `ScanOptions` gets a `workers` field that defaults to 1, and the reader exposes it to `read_all`. In packaging, `build_archive` takes `workers` as a parameter and sizes its `Deflater` vector from it. `package` passes `config.workers` both to the scan and to `build_archive`. I could keep a global helper that reads the config, but passing the value explicitly keeps the workspace and command code independent of the environment and lets callers and tests choose.

Every `scan` call needs the field set, or it silently drops to one thread. That covers push, diff, dev's start and cycle scans, init's `copy_theme` (which gains a parameter), and check's `collect_diagnostics` (given a default of 1 so existing callers still compile). The ordered output must stay the same whatever the worker count. A test should build the same archive with 1 and with several workers and get byte-identical results, and it should check that a malformed MIRELO_JOBS still falls back the way it does now.